Some test code for the interpreter's run tests does not match the formatting the rest of the file uses. In the step-limit test, several table entries put a long program string and its numeric fields on one overlong line. The prolog loop in the test that refuses AUS pointing at the input has an awkwardly wrapped initializer list. The member comments in the write/read error test's case struct are padded with extra spaces. The file should be brought in line with the project's formatter, with no change in behaviour, so that later formatter runs leave no noise in reviews.

The tests are fine in what they check, but a few spots in this file are not formatted the way our formatter lays them out. In SchrittgrenzeZaehltTextbytes, three entries of the faelle table close a continued string literal and then put the step limit, the expected error flag and the expected output on the same line, which goes past the column limit. In AusAufDieEingabeVerweigert, the range-for over the two prolog strings breaks inside the braced list and aligns the second string under the first. In SchreibUndLesefehlerSindFehler, the trailing comments on voll and lesefehler sit one column further right than the formatter puts them.

The fix is purely layout. For the table entries I put the numeric triple on its own line after the string, so each entry reads as program, then limits and expectation. For the range-for I break after the colon and keep the whole initializer list on one indented line. For the struct I shift both comments one column left, so the longer member keeps a single space before its comment. I could also reflow the entries that already fit, such as the 2000-character concatenation case, but they are within the limit and touching them only adds churn.

Nothing semantic should move. The string literals must stay byte-for-byte identical, including the concatenation across lines, and the values 0, 0, "1999" and 200000, 1, "" must stay attached to the same programs. The prolog strings and their order must stay the same, since the loop body runs the tool on both variants. Running the existing tests is enough: they should pass exactly as before. After that, the formatter run on this file should report no changes.